The fifteen short sector words painted on the sector bar are currently defined as a literal list inside one module's sectorBarTexts(). Other modules painting the same bar would each need their own copy, and copies drift apart. The wording should live in one shared place with the picture helpers, so every module draws identical text.

Today sectorBarTexts() in one module builds the list of fifteen bar words inline: "Agriculture Horticulture", "Arts appliqués" and so on up to "Transport Manutention". These words are not the chooser labels. The test tables give different, longer wording for several sectors, such as "Bois et Matériaux" against the bar's "Bois Matériaux". They are simply what the sector bar graphic shows. Since the bar is drawn by shared picture code, its words belong beside arcText and the other helpers in the pics namespace, as sectorBarWords(). The module's sectorBarTexts() then becomes a one-line forwarder, so its callers stay unchanged.

Order and count matter, because callers index bars by position. The fifteen entries have to move unchanged, accents included. The ones built with fromUtf8 must stay that way, since they hold non-ASCII text. The declaration has to go into the pics header. I should probably check whether other modules keep their own copies that could now use the shared list.

A test should pin down both the count of fifteen and the exact strings returned by sectorBarTexts(). The chooser tests now read their codes and labels from a shared codetables header, which is separate from these bar words.